The picture type, pixel compositing and the codec code (byte sinks, the PNG encoder) sit in a "platform" area. That name suggests OS glue, not image handling, which makes the code hard to find and explain. The imaging code is moving into its own image-named area, with the codecs in a nested codecs namespace that matches their directory. The end-to-end test helpers that build solid pictures, write PNGs, decode files to 8-bit RGBA and print pixels must follow the move. They should keep compiling and behave exactly as before, so nothing else depends on the old naming.

These e2e helpers reach into the imaging code in several places. They include "platform/codecs/byte_sink.h", "platform/codecs/png_encoder.h" and "platform/composite.h". solid_picture allocates a platform::Picture in rgb8 or rgba8 layout. write_png encodes through platform::encode_png into a platform::MemoryByteSink. decode_rgba8 runs pipeline::decode_picture_file and then platform::convert_to_rgba8. pixel_text takes a platform::Picture. None of this logic is wrong. What changes is where it lives: the imaging headers and types now sit under image/, and the codec pieces are in a nested image::codecs namespace.

I could keep a namespace alias from platform to image so callers compile untouched. That would keep the misleading name alive, and it would not cover the codecs, which now have their own namespace. So I change the includes to the image/ paths and qualify each use directly. Picture, PixelLayout and convert_to_rgba8 become image::. MemoryByteSink and encode_png become image::codecs::. The pipeline decode call keeps its pipeline:: qualifier. The function bodies stay as they are: the channel loop in solid_picture, the byte copy out of the sink in write_png, and the row offset in pixel_text.

The shared helper header declares the same four functions, so it has to move in step. It switches its include to "image/picture.h" and changes each signature to image::Picture, keeping the default nullopt alpha on solid_picture. If the declaration and the definition differ, the build probably fails with a mismatched or unresolved overload, so I check both together. Other test files use the same symbols, such as the watermark tests calling encode_png, create_output_file and the pixel accessors. They need the same treatment. I still need to search the tree for any remaining "platform/" includes or platform:: qualifiers so none are left.

There is no new behavior to test. What matters is that the e2e suite builds and that its assertions run unchanged. A PNG written through the engine's own encoder must still come back through decode_rgba8 with the same pixel_text strings. If any of those tests fail after the move, the rename has changed a call and needs another look.